The wavemix library's public classes and free functions are not marked for export. When the library is built as a shared library where symbols are hidden by default, programs and tests that link to it cannot resolve MemoryWaveOut, MemoryWaveOutBackend, MemoryDeviceDescription and their base interfaces. Everything public should be usable from a shared build, just as it is from a static one.

This header declares the in-memory test back-end: MemoryDeviceDescription, MemoryWaveOut, which plays from HeldBlocks and derives from WaveOut, and MemoryWaveOutBackend, which derives from WaveOutBackend. None of these types has a visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, their symbols are probably not exported. Tests that construct a MemoryWaveOutBackend, or that use its vtables and typeinfo, would then fail to link. I am marking each of the three types with the same export macro that the rest of the project uses: WaveOut, WaveOutBackend, HeldBlocks, Clock and the file helpers all get it too, and each header includes export.h for it. Annotating whole classes rather than single members keeps the vtable, typeinfo and the nested Write struct exported together.

The base classes have to carry the annotation as well. If they did not, a derived exported class would sit on an unexported base, which causes link or typeinfo problems. Some members are defined inline in the header, and it still needs a look whether the compiler's handling of those under dllexport is what we want. A useful test is to build the library as shared and link the existing memory-backend tests against it. They should open a device, write blocks and observe MM_WOM_DONE, the same as in the static build.